When a configuration line or a filter rule writes an angle in a near-miss form, the refusal names the bad value but does not say what to write instead. Examples are a bare number after a degree mark ("12d34W"), or a fraction sitting before a direction letter ("3m.74w"). The user then has to work out the accepted DMC spelling alone. These refusals should also give the corrected form. It belongs on its own line for configuration commands and after the value in rule errors, so that the usual slips can be mended at a glance.

Right now a longitude like "lon 12d34W" fails with the DMC parser's "no identifier for 34 before direction char W" message. The command error follows it, and then nothing more. The rules compiler likewise stops at "invalid Longitude range [-180..180]: 12d34W". Elsewhere the code already hints "write 47.6062d for degrees" for a bare decimal. The fix is to have both the configuration compiler and the rules compiler use that same shared helper. Building a second ad hoc formatter in each place would drift. The helper rewrites "12d34W" as "12d34mW", treating the bare 34 as minutes. It rewrites "3m.74w" as "3m.74cw", treating the fraction after minutes as seconds. In the configuration compiler the hint goes on a tab-indented line after the error. In the rule error it is appended as ": write …".

The main edge case is ambiguity. When the slip isn't one of the usual shapes, the helper must return nothing rather than guess. "4 5d" must not be read as 45, and "1e5d" must stay hintless. That is why the lat_digit_before_e case keeps its old expected output. I expect other refusals in these tables to stay unchanged too, though each still needs a look. The tests should pin the exact hint text and where it goes. The line-level tests should show that the DMC "no identifier" message before it is unchanged, and that the longitude rule's error text carries the appended hint.